The balance shown after a login, an accepted ticket or a paid claim is the backend's figure as is. It ignores stakes that are on an open table but not yet held by the backend, so the player can see money that is already committed. The shown balance should subtract those pending stakes and stay right as tables change.

Today every caller writes the backend figure into session().balance and then calls BalanceCubit::updateBalance with that same number, so the display equals the raw backend value. The cubit knows nothing about stakes on a table that the backend has not taken yet. I want the cubit to remember the last backend value, and to let each game table register a callback for its unheld stake total, keyed by gameId. The displayed balance is then the backend value minus the sum of those callbacks. When a table changes, reapplyBackend recomputes the display from the stored value, and it does nothing before any backend value has been read. Registering an empty function unregisters the table. I also keep a count of backend reads.

The callers (sign-in, ticket placement, claim) switch to updateFromBackend and stop writing session().balance, which probably needs a look elsewhere. Tests should pin the shown text after stakes are placed, after a refusal and after an unknown outcome.